The MDI windows of the main window can have their borders dragged to odd sizes, and the archive window ("Gestione archivio") cannot be maximized to fill the area. No window should be resizable by dragging its border. The archive window should still be able to grow to the whole area through a maximize box. The ambi-in-cycles window also needs a way to reach the open cycle module window so it can hand numbers over.

Right now `mostra` takes a `ridimensionabile` flag and passes it to `aggiungi`. The name suggests free resizing by the border, which is not what I want. The rule should be that every subwindow has a fixed size, and only some windows get a maximize box. So I am renaming the parameter to `ingrandibile` in both `mostra` and `aggiungi`, and rewriting the comment to say that no window is drag-resizable and that an `ingrandibile` one has a maximize box. The body of `aggiungi` in the implementation has to follow. Non-maximizable windows should get fixed minimum and maximum sizes and drop both the minimize and maximize hints. The maximizable one should keep the maximize hint but still refuse a border drag. The archive window's call site probably needs to pass true.

A test should pin down several things. Opening the archive via `Command1_Click` gives a subwindow with the maximize hint and without the minimize hint. Dragging its bottom-right corner outward leaves its size unchanged. `showMaximized` makes it fill the area's viewport, and `Command26` is still visible there. A window like the one from `Command10_Click` has neither box, and its minimum size equals its maximum size. Separately, I am declaring `ciclo2()` so the ambi-in-cycles window can get the open `Ciclo2`. It presumably returns null when that window is closed, since windows are deleted on close.